When a row holds a value so large that its INSERT exceeds the server's maximum statement size (as with a small MySQL packet limit), the send fails badly and the session ends. Sending should refuse that row before it goes out. The refusal should name the row and field and tell the user how to raise the server's limit. Rows sent before it should stay.

Each entry in the engine table describes a server. It gives the DBMS name, a session set-up statement, the name limit and its unit. Nothing in it says how large a statement the server accepts, so the sender cannot know that an INSERT is too big until the server drops the connection. The limit differs per server and is set by the user, so a constant will not do. I want each engine to carry a query that returns that limit in bytes as one row and one number, plus text telling the user how to raise it. A null query means the server has no limit. I group the two fields in their own struct with null defaults, so engines without a limit need no new entries. This is better than adding another flat member next to nameLimit.

Target has to run the query once when the connection opens. It must accept an empty or NULL result as no limit. It must also expose the number and the hint. The sender compares the statement's UTF-8 byte count against the limit minus two, because the server counts a command byte and wants the sum below its limit. A test should pin the edges. With a limit of 1024*1024, a statement two bytes short of the limit arrives, the next one is refused before it is sent, and the earlier rows stay.